Measuring distances between free-form faces is slow when one body's largest face is compared against many other faces. Each comparison re-meshes both faces from scratch, even a face that was just meshed for the previous pair. Repeated comparisons involving the same face should reuse its earlier mesh, so that the cost of meshing a large face is paid roughly once and not once per pair.

Right now FreeFormFaceDistance calls MeshOf on both faces every time. MeshOf builds a fresh std::optional<Mesh> by walking the face's triangulation and copying nodes and triangles. When a body's biggest face is paired with several neighbours, that same face is meshed again for every pair, and meshing is most of the work. I want a small bounded memo keyed by the face. The project probably already has RecentMeasurements and ShapeKey/ShapeKeyHash in recent_measurements.h, so I'll reuse those rather than write a new map. Its size needs a limit, and 256 entries looks like plenty. Storing std::shared_ptr<const Mesh> keeps each stored value cheap to copy, and a mesh that is still in use stays alive if the cache drops it. A face that fails to mesh is kept as nullptr, so the existing null check still returns std::nullopt. TriangleSet and NearestTriangles take *meshA, so they keep working unchanged.

Points to check. ShapeKey has to tell apart faces that differ in location or orientation, or two placements would share one mesh. The function-local static has to be thread-safe if distance queries run in parallel, so I need to confirm RecentMeasurements locks internally. A test should measure the same face against two others, confirm the results match the uncached distances, and confirm that a face which cannot be meshed still yields nullopt.